Fitting a linguistic context to an interval and then back to its file's interval no longer gives back the file's values exactly. For example, [0, 3] and back to [0, 10] turns a typical value of 4 into 4.0000000000000009. The two-sided context drifts the same way on both sides. The file's interval should reproduce the file's typical values bit for bit, however many fits came before.

Today fitInterval maps the current typical value through keepRelativePlace from the old bounds to the new ones. Each fit starts from the previous result, so rounding builds up over a round trip. CNewLBothsidedSettings does the same for m_typical on [centre, high] and m_leftTypical on [low, centre]. The fix is to keep the given geometry from the constructor: low, high and typical in the base class, plus the centre and left typical in the two-sided class. Every fit then maps from that stored geometry. I also make keepRelativePlace return p exactly when the new part equals the old one.

The catch is that setters or direct field writes can change the geometry between fits. So before mapping I check whether the current values are still what a fit from the given geometry would yield. If they are not, the current geometry becomes the given one. The comparison treats NaN as equal to NaN, so a NaN typical value is not mistaken for an outside change. The two-sided fitInterval should probably also call updateSymmetric. The header comments need rewriting. Tests should run several fit histories, including alternating and widely differing intervals, then refit to [0, 10] and expect the exact typical value and sets.